A client that opens many TCP connections and sends nearly all of a large message on each, without finishing it, makes the SNMP service hold every one of those partial messages. Each connection keeps its own copy plus Net-SNMP's read buffer, and the only limit is the descriptor cap. A few thousand such connections can add hundreds of megabytes of resident memory. The messages in progress across all connections should share one fixed memory budget. Connections that would exceed it should be ended. UDP and TCP managers must still get answers meanwhile.

Right now `TakeStreamOctets` appends each read to the connection's entry in `PartialMessages()` and then parses the head. Once the length is known, it reserves the whole message. Net-SNMP's per-connection buffer holds the same octets again, plus the room it offered the read, and it is not shrunk until the message is whole or the connection ends. A connection that sends 64,990 of 65,000 octets therefore pins roughly two copies of the message. The per-message checks only stop a single message from going past the largest size served. The number of connections is bounded only by the descriptor limit: 4,096 open files gives a cap of 3,072 connections. So total memory grows with the connection count.

I want one shared budget, a `MessageBudget` accessed through `InProgressBudget()`, covering everything that messages in progress hold. Before a read is taken, `WithinBudget` charges the connection what it will hold afterwards: the copy at its final reserved size (the full length once the head is served, otherwise the octets so far), plus Net-SNMP's buffer (the octets before the read plus the offered room). A read that completes the message is always allowed, because both buffers are let go right after. A connection that does not fit is ended before more of it is read. To do the charge, `TakeStreamOctets` has to work out the head before appending, and reserve with the same `CopyRoom` rule, so that what is charged matches what is allocated. I probably also need to release the charge when a message completes or a connection closes. That still needs a look.

The test starts 2,000 connections that each hold 64,990 octets of a 65,000-octet message. It checks that resident memory rises by less than 100 MiB, that some connections were ended, and that more than 256 were kept, which is what roughly 64 MiB should hold. It also checks that UDP and TCP gets are still answered.